Starting a paper whose file is damaged, for example cut off part-way through its questions, is not handled the way a missing file is. The header can look fine, so loading gets half-way before it fails. The wanted behaviour is that the user gets a single message box captioned "Quillon测试系统" and no exam starts: no running state, no exam panel, no timer. Nothing from the broken paper should linger either, so the next good paper starts cleanly with only its own questions and score. Today a bad file can leave the main form in a half-started or polluted state.

A paper that no longer exists on disk is already handled by `TMainForm`. Selecting it and pressing `btn1` shows one box saying the paper file does not exist, and the form stays idle: no panels in `PaperPanel`, an empty `lbl4`, and `ExamRunning()` false. An index past the catalogue does nothing, and another paper still starts afterwards. What is not covered is a file that exists and opens, has a valid header, and then runs out of bytes inside a question record. For that case the loader probably fails only after `PaperPanel->Paper` has taken in the first questions. Whatever the start path does after that is unclear. The error may escape, the exam may start on a partial paper, or the partial questions may stay in the shared paper object and be mixed into the next load.

The cleanest behaviour is to treat a load failure like the missing-file case. Report it once in a box with the application caption and leave the form exactly as it was before the attempt. That means the start path has to catch the loader's failure. It also has to clear or discard whatever was loaded. An alternative would be to check every file fully while building the catalogue and drop damaged ones, but that hides the file from the user and adds cost to every scan. I would rather keep the catalogue listing what is in the folder and fail at start time with a clear message. I still need to check exactly where the start path commits state (showing `pnl2`, starting `tmr1`, filling panels) and move those steps after a successful load, or reset them on failure. Loading into a fresh paper object and only swapping it in on success is probably the simplest way to guarantee nothing leaks.

For the test I build a damaged file with `paperwriter::LayOutPaper` from five single questions. I truncate it ten bytes into the third question's record, so the header passes and the failure happens mid-load. With three papers in the folder, the catalogue order is no longer something I want to depend on. So the test looks papers up by file name and uses a small helper that clears the boxes, selects a paper and clicks start.

The test should pin down several things. The missing file still gives its exact existing message. The damaged file gives exactly one box with caption "Quillon测试系统". After the damaged attempt, `ExamRunning()` is false, `pnl2` is not visible to the form, and `tmr1` is inactive. `StartExam(3)`, just past the three entries, does nothing. Then the good paper starts with no box shown, and its paper holds exactly three questions and three panels with a total score of 30. The score and question count are what show that none of the damaged paper's questions survived into it.

I check only the caption and the box count for the damaged case, not its text. The wording of the load error comes from the loader and may change, while the caption and the fact that only one box appears are what matter.